Importing a payslip CSV file first turns the whole file into text and then into a complete list of rows before it checks a single row. A long file is therefore held in memory several times over. The import should read the file one row at a time, as the schedule import does, and keep its current messages. A quote that never closes should still be reported with its line as "ett citattecken stängs aldrig". An empty file should still get the message saying which header line the file must start with.

Today ParsePayslipText decodes the bytes with DecodeSpreadsheetText, picks the separator from the header and calls SplitCsvRecords. That produces every record in one vector. It checks unclosedQuoteLine up front and returns early. Only after that does ReadRows index the vector, taking the header from the front and looping from record 1. So the decoded string and every record exist together, and a long file costs far more than it needs to. The schedule import already reads through platform::CsvReader, one record at a time. I want the payslip reader to do the same, so both imports behave alike.

ReadRows will take the reader and pull records with Next(). The first record is the header. If there is none, the file counts as empty. The loop then runs while Next() returns a record. The reader probably decodes the bytes and finds the separator itself, since it takes the raw bytes, and I should confirm that it uses the same decoding as before. The fault handling in ParsePayslipText stays as it is.

The unclosed quote is the awkward part. Such a quote swallows the rest of the file, and the reader simply stops there, so its line is known only after the reading ends. I will add a small UnclosedQuote check that throws a Fault with UnclosedQuoteLine(). I call it in two places: when no first record comes back, so an empty-looking file that only opens a quote reports the quote instead of "filen är tom", and again after the loop. This changes which fault wins. A bad row above the open quote is now reported before the quote is, where before the quote always came first. That seems acceptable, because that row really is wrong, but the tests should state which fault is expected. A fault in the header is also thrown before the check after the loop is reached.

Tests should cover a valid file, which must give the same payslips as before. They should check that an unclosed quote late in the file is reported with its line number. A file holding nothing but an open quote must report the quote, not emptiness. A truly empty file must still get the header message. A row fault above an open quote should be reported as the row fault.